When Previous, Next or Last start a song while the playing loop runs, the loop keeps waiting for the old song's length. It sits silent after a shorter song and cuts a longer one off. The loop should wait for the song the command started, and its count of unplayable songs should begin again from there.

Today the stepping commands open and play a song, but the running loop still compares the position against the NLENGTH it read for its own song. A stepped-to song that is shorter ends and leaves silence until the next command. One that is longer is cut off at the old length. The no-spin count is also tied to where the loop started failing, but a step can move the path table anywhere. So coming back round to that record could end the loop before it has tried every song. The fix belongs in the playing loop, through a hook the commands call right after mediaPlay. It sets NLENGTH to the new length, clears `failing`, and notes whether this song started. It does nothing when no loop runs, so stepping without a loop still leaves NLENGTH unset.

In the playback test fixture I record the back end's position at each poll next to NLENGTH. Then a test can see which song the loop is waiting on and how far it has got. The existing cases should now expect the stepped song's length in NLENGTH. A no-spin case should pin down the reset of the count: Last, pressed while a failing song plays, opens another song that fails too, and the loop must keep going.